The flood breaker wrongly cuts innocent clients. When a login's password hash takes its 32 MB all at once while some client happens to be sending a lot, that client gets dropped as a flood. The same thing happens during the program's own start, when memory grows while the first clients connect. Only a real, ongoing flood should be cut.

Today FloodBreaker::look keeps a window of resident-memory readings, oldest first. It treats growth as the current reading minus the window's minimum. Once that reaches kFloodGrowthBytes and there are earlier counters, it blames the connection that received the most since the last look. It never asks how the growth came about. A single jump, such as a login hashing a password, looks the same as a flood. So does the steady climb of the program starting up, with whatever client was busy getting cut. I add two conditions. First, a flood has to grow memory look after look: each of the last kSustainedLooks steps must rise by at least kSustainedStepBytes. If the window holds no more than kSustainedLooks readings, the check fails. Second, growth counts as zero for the first kSettleLooks looks, tracked by a new looks_ counter.

I keep the min-based growth threshold and put the step check alongside it rather than replacing it. That leaves the existing cases, like slow growth over many looks, judged as before. The test helper needs to settle the breaker by default, feeding kSettleLooks looks at the first reading, or every existing case would fall inside the start-up period. The tests should pin down three things. A one-step jump to about 90 MiB, with a busy client and flat memory afterwards, cuts nothing. A start-up that grows over the whole settle period cuts nothing. Three steady 6 MiB steps after settling cut the sender.